When a recorder ends by itself, its last-sample time is never set, yet the code that times a lost block still counts back from that unset value. Such blocks should be timed from the first sample instead, so their times stay meaningful.

Right now TakenAt counts a frame forward from firstSampleAt and back from lastSampleAt, and returns the span between the two. It falls back to the last alone only when the first is not known. A recorder that ended by itself never gets a stop time, so lastSampleAt holds whatever was there before. That may be zero, or possibly a stale value, since Start does not reset m_stoppedAt. The fromEnd estimate then lands near zero or somewhere wrong, and the min/max span stretches across all of it.

I'll treat a non-positive lastSampleAt the way a missing first is treated already, and return fromStart alone. I'll also have Start clear both times so zero reliably means unknown. If both are zero, the first-known check still wins, as before. The Times comment should say the last is not known in this case. The test should pin that a RecordingTimes with lastSampleAt of zero gives a zero-width span at firstSampleAt plus frame over rate.